A drive letter can end up pointing at a different medium than the one that arrived, for example a loop device re-attached to another file or a card swapped in its reader. The station should notice that, and it should tell the operator when another station already holds a device.

Right now readBlockDisk fills a BlockDisk with name, sector count, read-only flag and partitions, all from sysfs. None of that need change when a new medium goes into the same node. A loop device re-attached to another file of the same size looks the same as before. Since kernel 5.15 each block device has a diskseq attribute that gets a new number for every medium. So I read it with the same readFirstLine and strtoull pattern as size. On older kernels the file is missing, readFirstLine probably gives back an empty string, strtoull turns that into 0, and 0 means unknown. The resolver should then skip the comparison and not refuse the disk.

I add an OtherStation case to Refusal so that a device another station has claimed gets its own reason. refusalText needs a case for it, "taken by another station", because the switch covers every Refusal value. Tests should check that diskseq is read from a fake sysfs tree, that a missing file gives 0, and that the new refusal produces its text.